Sprite drawing is slow because every DrawSprite reissues all of its texture state, even when nothing has changed since the previous sprite. The renderer should skip OpenGL state changes that are already in effect, so that large numbers of sprites draw faster. Text must not suffer for it: glyphs still have to appear in the current colour. Creating the built-in font must also not leave the renderer wrong about which texture is bound.

Sprites now go through the renderer's state record, which remembers per-unit bindings, texturing and the texture environment, and skips calls that would change nothing. The font code still talks to GL directly. BuildBuiltinFont calls glBindTexture on the new texture, so the record keeps believing the earlier texture is bound on unit 0. A later BindSprite for that earlier sprite would then be skipped, and the sprite would draw with font pixels. Calling ForgetTextureBinding afterwards, as the loaders now do, would work. But here the code does the binding itself, so routing it through r.glState.BindTexture(0, ...) keeps the record exact and avoids a needless rebind.

The other issue is colour. Sprites may now leave unit 0 in a texture mode that ignores the current colour. Text relies on the glyph texture being modulated by the current colour, so DrawText and the 3D path must ask the record for that mode before emitting glyphs. I place the request after the empty-texture checks, so a font that failed to decode does not set that mode. I still need to check whether the projected branch of DrawText3D ends up in DrawText, and so is already covered. Tests should cover three cases. First, a sprite drawn, then the built-in font built, then the same sprite drawn again: it must show its own texture. Second, coloured text drawn right after a sprite must keep its colour. Third, output with the record switched off must match output with it on.